When a Kitebrook program is destroyed, the platform's splash can stay loaded and still tick, and a start task queued by Main can still run. Both reach into a program that no longer exists. Closing the program should leave neither behind.

Right now the Kitebrook destructor is defaulted, so a splash that was loaded again to cover a rebuild of the main window stays loaded after the program is gone. Its timer keeps ticking into SplashEvents that no longer exist. Main also queues prepare_start through run_soon with a bare `this`, so resetting the program before the queue drains leaves a dangling call. I'll have the destructor unload splash_ when one is set. SplashGtk::unload must remove its timer source before calling on_unload_, because the window may not be destroyed yet and could still tick.

For the queued task, I can't cancel work that is already in the platform's queue. So the lambda will hold a weak_ptr to a shared flag that the program owns, and it will call prepare_start only if the flag still locks. The test shows the splash, resets the program, and checks that splash.loaded is false. It then runs Main on a fresh program, resets it, drains the soon-tasks, and expects the journal to stay unchanged.